The mapping between stored media types and the renderer's content types is maintained in two places that can drift. Turning an asset into MediaInfo happens next to the database models. Copying the renderer's MediaInfo back into an asset happens inside the workspace code, with its own switch on raw numbers. A new field or media kind added on one side can easily be missed on the other. Both directions should be defined together, driven by one shared table of media types. Behaviour should stay the same as it is now, including how unknown and absent types are handled.

Today media_info_from_asset picks the content type from CONTENT_TYPES, an array indexed by the stored MediaType cast to an integer. A fifth trailing Unknown entry stands for an absent media_type. The reverse direction lives in the workspace as a private media_type_of. It switches on the content type cast to int32 and maps 1, 2 and 3 to Audio, Image and Video, with everything else falling to Unknown. Next to it, apply_media_info copies every MediaInfo field into the asset. Both tables depend on the enums' numeric values lining up, and neither file refers to the other.

I want one table of MediaType to ContentType pairs in the convert file, read left-to-right for the outgoing message and right-to-left for the incoming one. A linear search over four pairs costs nothing and no longer relies on enum ordinals. Someone adding Document or similar then edits one line, and both directions follow. I could have kept the index array and added a second reverse array, but that keeps the two-table problem. Keeping the switch in the workspace leaves the drift the task is about.

The edge cases need care. An absent stored type has to still yield ContentType::Unknown. Comparing std::optional<MediaType> against a stored value is false for nullopt, so the loop falls through to the Unknown return. In the other direction, values the renderer knows but this service does not, such as 4 or -1, must still map to MediaType::Unknown; the fallback after the loop covers that. Note that ContentType::Unknown maps back to MediaType::Unknown, which matches the old case 0.

apply_media_info moves into db::models with its declaration in the convert header. The header comment should say that both directions of each mapping live there and describe the empty-text and unknown-type behaviour. The workspace drops its copy and its declaration, then calls db::models::apply_media_info. The existing test in the workspace tests covers content types 0 through 3, 4 and -1, the copied fields, empty texts stored as present, and unchanged key and dates. It should move alongside the convert tests. I would also add a round-trip check that media_info_from_asset of an asset with no media type gives Unknown, and that each known type survives the trip both ways.